The module's free functions load_3ds_file and load_m3d_file ignore their arguments and always return 0. As a result, loading a .3ds or .m3d model through the scene links never fills the mesh. Both should load the named file into the given mesh and report the real result.

This file holds placeholder bodies for functions whose modules are not yet hooked up. Each one returns E_NOTIMPL, 0, or nothing. The two mesh loaders are among them. Any caller that routes through load_3ds_file or load_m3d_file ends up with an untouched DPMesh and a 0 return, which callers probably read as failure. DPMesh already has member loaders, Load3DS and LoadMax, so the link for this module only needs to forward to them. I'll include the dp_mesh header so the full class is visible here. I could duplicate any parsing in these free functions, but that would split the logic across two places. Forwarding keeps the mesh class as the single owner of file handling.

The file pointer is passed through unchanged. A null or missing path is left to the member functions to handle, and their return value goes straight back to the caller. The header link probably needs a check, since including dp_mesh.h here must not create an include cycle with mesh_object_links.h. A test should load a small known .3ds file and a known .m3d file, then check two things. The return value should match what the member function returns, and the mesh should be populated afterwards.